When a download task ends without completing, the only account of why is whatever error line the engine happened to log last. A caller cannot tell whether the task was stopped on request, or which connection failure finished it off. The tool's end report therefore shows the wrong reason, or none at all, for example after a failed write that logs no words of its own. The task should keep a structured record of its latest failure and of the failure it ended on. Callers need to be able to read both so that they can report a clear reason once the task is over.

Right now a connection that fails just logs a text line such as protocolNotSupported, sizeTooLarge or fileNotCreated, and then returns false. When its thread finishes, connectionEnded tells the task only the connection, whether it failed, and the position. The task keeps finalReason_ under finalReasonLock_ for failures that are final, like a rejected certificate or a proxy asking for a login. Every other failure exists only as a log line, so the tool's report ends up with a loosely kept last error.

I want the task to hold a DownloadFailures with two entries. The first is the latest Failure any connection hit, which a connection reports through the context as it happens, even if it may still retry. The second is the failure the task ended on. connectionEnded takes a Failure cause, and a failed connection with a non-empty cause records it in endedOn_. That makes the ending failure the cause of the last connection that ended failing, not merely the last thing logged anywhere. It matters when several connections fail in different ways. I guard both fields with the existing finalReasonLock_ and do not add a second mutex. failures() copies them out while holding that lock.

Before finish raises the end, the task settles the ending failure. If the task completed, the ending is empty. If it was stopped, the ending is stopped. Otherwise it is endedOn_, or failures_.last when no failed connection carried a cause. The connection side has to route its errors through a helper that both logs the text and notes the failure. The report side reads the failures when the task ends and falls back to the latest failure when the ending one has no text. Tests should cover each of these: stop gives stopped, completion gives an empty ending, and the cause of the last failing connection wins over an earlier failure noted by a different connection.